snipvault-desktop can only start as a windowed viewer. Users want to run commands from a terminal or script, such as looking up, listing or searching snippets and copying one to the clipboard. Those commands should run without opening a window or starting the viewer runtime.

Today main hands argc/argv straight to program_entry with snipvault_main. That brings up the window, input and the program's folder as the current folder, then runs viewer_main with the SNIPVAULT_END_AFTER_FRAMES limit. There is no way to do one quick job and exit. I'll check the arguments first with cli_wants_command. When a command is asked for, I return cli_main's result directly and never touch program_entry, so no window or display is needed for lookups. Otherwise the viewer path stays as it is. The command code should not depend on the desktop. So instead of having it call the platform clipboard, I give it a cli_clipboard hook. That keeps it usable from other front ends and easy to test with a fake. The desktop hook wraps platform_clipboard_set. When that fails it fills `why` with a readable reason, since headless sessions are a likely edge case.

Commands shouldn't pay for a full index. search_load therefore takes a SearchDepth, which defaults to full so existing callers keep their behaviour. At entries depth it skips both ordering and folding. At ordered depth it skips only folding. A test should pin that cli_wants_command keeps plain viewer launches on the viewer path. It should also check that a clipboard failure surfaces the reason and that each depth gives correct results for its command. I should also confirm that cli_main does not rely on the current-folder setup program_entry normally does.